The cleaning fuzz target only checks GBK content, matched exactly with no case folding. The scan, however, decodes content as UTF-8 when it is valid UTF-8, falls back to GBK otherwise, and lower-cases before searching, and the streaming remover now takes an encoding. The target should define correct cleaning as removing exactly the occurrences the scan would find. It should exercise UTF-8 content and signatures, content that is almost UTF-8 but not quite, and every way the content can be split into pieces. Without this, the UTF-8 cleaning path goes unchecked and could remove more or less than the scan reports.

Today the reference cuts the content into characters by GBK's structure: a lead byte followed by a byte that may trail it makes one character, and any other byte stands alone. It decodes each character to exactly one UTF-16 unit and compares a run of them against the signature exactly. The streaming remover is built from the signature alone. Inputs are either raw or pushed through `fuzz::gbkHeavy`. So the target's idea of a match is "same GBK characters, same case". That no longer matches what the scan reports once UTF-8 detection and lower-casing apply.

The target has to follow the scan's rule. I want the encoding decision in the reference to come from Qt's own `isValidUtf8`, not from the project's detection, so that the reference stays independent of the code under test. The remover, by contrast, gets `text::encodingOf(content)`, the project's own choice. A disagreement between the two then shows up as a failure instead of being hidden.

For valid UTF-8, I cut characters at non-continuation bytes. That is sound only because validity has already been checked. I decode each character with a `QStringDecoder` using `ConvertInitialBom`, so a leading byte-order mark stays a character, as in the match target's reference. One UTF-8 character can become two UTF-16 units, so a single `QString` with unit offsets no longer lines up with characters. I therefore keep a vector of per-character strings, each passed through `text::lowerCase`. I split the signature into code points the same way, pairing a high surrogate with a following low one. Decoding the whole content and calling `indexOf` would be simpler, but I need byte offsets for removal, and a match must start and end on character boundaries. The one-unit check stays for GBK. For UTF-8 I only require that the decoded character is non-empty.

Edge cases matter here. A signature containing a lone surrogate can never equal a character decoded from valid UTF-8, so the reference matches nothing. The remover clears such a signature in UTF-8 mode, so the two should agree. An empty signature must still change nothing, which the existing check covers.

Flag bit 5 writes 0xB0 at index `content.size() - 1 - (content.size() - 1) % 3`. That is the last index that is a multiple of 3. Since 0xB0 is a continuation byte, this usually breaks otherwise valid UTF-8 near the end. That is exactly where the fallback decision is hardest for a streaming reader. It may occasionally land after a lead byte and stay valid, which is fine: the reference decides either way.

Other changes are needed too. Flag bit 4 sends content and signature through `fuzz::utf8Heavy`, and the signature is read with `QString::fromUtf8`. Otherwise the old GBK or UTF-16 path stays. The header comment gets the new definition and the two new bits. The support header needs `utf8Heavy`. The `cleanFile` part of the target probably needs a look, to confirm it picks the encoding the same way.

The test should pin down several things. The output must equal the reference for every piece split, including splits that fall inside a multi-byte UTF-8 character, since the remover's carry can now hold several bytes. Case-insensitive removal must work in both alphabets. Content that just misses being UTF-8 must be cleaned as GBK.